The test helper that gives each test a scratch folder needs to be self-contained. Every instance should get its own fresh, empty directory, even across parallel test processes. That directory should be removed afterwards without cleanup errors ever escaping, so tests don't collide or leave clutter behind.

Right now the header only declares the TempDir constructor and destructor, so every test that includes it probably relies on a separately compiled definition. I want the behaviour inline in the header. I name the directory under the system temp path using the process id plus a static std::atomic counter. The pid keeps separate test processes apart, and the counter keeps several instances in one process apart, even across threads. I call remove_all before create_directories so a stale folder left by an earlier crashed run that reused the pid can't leak old files into a new test.

The destructor must not throw, so it uses the error_code overload of remove_all with a member that is simply ignored. Any existing out-of-line definitions will probably need to go to avoid duplicate symbols, and that still needs a look. A test should check that two instances get distinct, empty, existing directories and that each directory is gone after destruction.